Our end-to-end tests against the real kiwa-service share their setup in a scattered, inconsistent way. Some files include one service helper and some include another. Path macros such as the i18n and screenshot directories are used inline, and sign-in and font setup are duplicated. The test support needs one shared way to start the service and make calls against it. The sign-in/session test should then use that, so that every suite starts, seeds and talks to the service the same way.

Right now the sign-in/session test holds a `ServiceProcess` member from "service_process.h". It uses `service.call(...)` to hit send-otp and verify-otp, reads the code back through `lastOtp`, and takes the `data` field from the returned envelope. Other suites use a different helper header, which probably differs only slightly. I'm consolidating on a single `LocalService` helper in "local_service.h". I'm also renaming `call` to `envelope`, because the method returns the whole response envelope (code plus data), not just the payload. That is why `rawLogin` goes on indexing `[u"data"_s]` itself.

For this file the work is mechanical. I swap the include and the using-declaration, change the member type, and rename the two calls. `lastOtp` and `baseUrl` have to stay on `LocalService` with the same signatures, or this file and the others that pass `service.baseUrl()` to `AuthStack` will break. Nothing changes in how the tests behave, so I'm not adding any new test. The existing tests for sign-in, the authed status after bootstrap, and the raw login shape are what show the new helper behaves like the old one. Every other suite that mentions the old headers needs the same migration.